Each display-bound benchmark program repeats the same main routine: set up a 3.3 core OpenGL format with a 24-bit depth buffer, create the Qt application, then run the benchmarks. The copies can drift apart. The setup should live in one place that every display benchmark uses, including the one that needs its own setup and teardown around the run.

The view3d benchmark's main builds a QSurfaceFormat (version 3.3, core profile, 24-bit depth), makes it the default, constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The play benchmark has the same block. It differs only in calling startPlay after Initialize and resetting its session before Shutdown. That duplication is the problem. I will move it into a shared header, bench/display_bench_main.h, exposing RunDisplayBenchmarks(argc, argv). An optional setup callback runs after Initialize, and an optional teardown callback runs before Shutdown, so the play benchmark keeps its ordering. A per-file macro would also remove the duplication, but callbacks keep the hooks explicit and the order fixed.

Here, main becomes a one-line call. The QApplication and QSurfaceFormat includes go, since only the helper needs them. QOpenGLContext and QTest stay, and so does the benchmarks' own code. Other display benchmarks probably need the same conversion. There is nothing new to unit-test. The check is that both binaries still run under Xvfb. The play benchmark should still tear its session down before the QApplication goes away.